When the printer output file can't be created, or it loses lines on a write or close error, the alert can be ignored and the caller never finds out. Phase 10 builds "abstract.txt" from that file. It should be able to tell whether the file is complete, so it never produces an abstract file that is silently missing records.

Today the Console raises an alert in three cases: name_file cannot create a file, write_line fails partway (the FILE* is then dropped and the name cleared), or close_file sees ferror or a failing fclose. If the alert is ignored, lines for that file just go nowhere, and the Console keeps no record of it. The new abstract phase prints lines into "temp.txt" and then copies them. It needs a yes/no answer after closing the printer file. Counting ignored alerts isn't enough, because any ignored alert bumps that count, not only the printer's. So I'll keep one flag per file, printer_failed_ and alternate_failed_. All three paths share the same FILE*& parameter, so a small failed_flag(f) can pick the flag by comparing the address against &printer_.

name_file clears the flag only once a non-empty path is given. Naming "" to close leaves the result in place, and that is what the caller reads. The flag is set before raise in each failure path, because raise may not return. Only the printer's getter is public for now. Tests should pin down a few cases. An uncreatable path sets the flag. Naming a good file clears it. A whole write leaves it false after closing, with the file holding "\r\nwhole". The existing full-disk test should also report true after the close.